The line wrapping in the table upgrade pass code no longer matches the project's formatting style. The style now allows longer lines, but calls such as the path comparison in `samePath`, the catalogue loop in `TablePass::ListFiles` and the final progress callback in `TablePass::Run` are still broken across lines at the old, narrower width. I want the file reflowed to the current style so it reads consistently and a formatter run leaves it unchanged. No behaviour should change.

`samePath` compares the cleaned absolute paths of two files. `ListFiles` walks `m_database.catalogue().match` for data or system tables and builds `.dat` paths. `Run` ends by reporting "Tabelopgradering udført." through the callback with the file count and `upPlain`. All of this is correct. Only the wrapping is out of date: these statements were split at a narrower column limit than the project probably uses now. Other files, such as the upgrade constructor, the backup tests and the installation database tests, are being reflowed the same way, so this file should follow the same formatting rules rather than be adjusted by hand.

I join `samePath`'s comparison onto one line. The range-for header breaks after the colon instead of inside the `match` call. The callback arguments refill up to the wider limit. The changes are whitespace only. Tokens, argument order, the Danish progress text and the `int(files.size())` casts must stay exactly as they are. No new test is needed. The existing upgrade tests should pass unchanged, and running the formatter over the file should report nothing left to change.